The yaw-pitch-roll test checks the same thing twice. It compares against the product of single rotations, and it also carries a hand-written table of transformed vectors that repeats what the single-rotation tests already cover. The test should be trimmed to the product comparison, with a short note on why that is enough to pin the roll-pitch-yaw order.

Right now YawPitchRollTurnsRollThenPitchThenYaw does two things. It loops over three angle triples and compares MatrixRotationYawPitchRoll with MatrixRotationZ(roll) * MatrixRotationX(pitch) * MatrixRotationY(yaw). It then runs five hand-made cases through Vec3TransformCoord. The first three of those cases are single quarter turns about one axis, which the tests above already check for each rotation. The last two are order checks: roll then yaw, and pitch then yaw. The product comparison already pins both, because it uses unequal angles on all three axes together with a quarter turn on every axis. Once each factor is known to be right, the product settles the order. The table adds nothing except more literals that have to be kept in agreement.

I am dropping the table instead of moving it into a data file the way the triangle-hit cases are moving. Those cases describe distinct geometry, while these only repeat other checks. I am adding a comment that says the single rotations are covered earlier, so the product alone fixes the order as roll, then pitch, then yaw. The expected matrix and the IsNear check stay as they are. A reader who wants a concrete vector example can still work one out from the product. The point the test has to hold is that swapping the factor order makes it fail for at least one of the triples.